The frame harness's end-of-frame leak and misuse checks only cover plain allocations. Now that the simulated runtime tracks streams, a frame that leaves a stream undestroyed or uses a destroyed or invalid stream still passes. These must fail the test just like leaked or misused memory does.

Today run_frame ends each frame by reading cudasim::allocation_stats() and checking three things. It expects zero live allocations. It expects frees to equal allocations. It expects the sum of double_frees, invalid_frees, guard_overruns and bad_pointers to be zero. The simulator now also counts live streams and refused stream handles, in live_streams and bad_streams; the new Cudasim test uses both. A filter that creates a stream and never destroys it, or launches on one after cudaStreamDestroy, would slip through this harness unnoticed.

The simplest fix is to fold the new counters into the existing assertions. live_streams joins live in the zero check, and bad_streams joins the sum of misuse counters. Separate EXPECTs would give slightly clearer messages, but the helper already sums its error counters, so summing matches that style, and violations() still reports the detail. The frees == allocations check stays as it is. A test should make sure that a frame which leaks a stream, or launches on a destroyed one, fails.